The command-line reader keeps its own flag for being partway through a cluster of short options such as -abc, copying state that getopt already keeps. This is fragile and easy to get out of step. Parsing should give the same results without that extra bookkeeping.

Right now the loop sets inCluster after each getopt_long call that does not return -1 by checking whether optind still equals at. While that flag is set, it skips the PassedThrough check and forces isLong to false. Both guards can go, because mid-cluster optind still points at the cluster argument itself. A word like -abc does not start with "--", so isLong comes out false anyway. PassedThrough, handed that same argument again, should return 0 and let getopt_long carry on with the next letter. I am dropping the flag rather than making it more careful, because the argument under optind already holds what the flag tried to copy.

The one premise I still need to check is that PassedThrough never matches an argument that begins with a single dash and letters. If a pass-through pattern could match one, mid-cluster calls would wrongly skip arguments. I will add a comment at the check saying why re-examining the cluster is harmless. Tests should mix clusters, including a letter that takes its value from the rest of the cluster or from the next argument, with long options and pass-through arguments, and confirm the parsed results match the current behaviour.